The bulk-action confirmation prompts use broken English: "Are you sure to delete these pictures?" and "Are you sure to move these pictures?". Users should see grammatical questions instead, "Are you sure you want to delete these pictures?" and the same for moving. This should match the wider cleanup of awkward user-facing messages across the app.

Today, when DeleteChecked and MoveChecked confirm a bulk action, they ask the prompter "Are you sure to delete these pictures?" and "Are you sure to move these pictures?". The tests in this file pin those exact strings. The wording is simply ungrammatical. The fix is to change the question text where the prompts are built, probably in the bulk-operations code, to "Are you sure you want to delete/move these pictures?". Then these expectations need updating to match. I'm only changing wording, not behaviour.

The delete test expects the question twice, which shows it is asked once per call. The move test expects it once, from the declined first call. Neither count changes. The result messages stay as they are, so "Deleted 2 items." and "Move 1 pictures to …/." keep their current wording, awkward or not. The CLI echoes the same prompt, so the CLI check-mark test has to expect the new delete question before "Yes". The same cleanup covers other prompts too: task removal, passwords, disk space, and the "Analysing" status text. Each of those tests needs its own updated string.